The browse tree in the main window now lists the current folder as one root node, with the folder's entries below it. An open table also shows its fields under its own node, already expanded. The grid-command tests still treat the tree's top-level rows as the folder's entries, so their waits, key checks and local-menu expectations no longer describe the real tree. They also carry their own copy of the temp-folder, settings, messages and screenshot setup that the main-window tests use. I want these tests to follow the new tree and to share that setup, so the two suites cannot drift apart.

Today GridCommandsTest derives straight from the gtest base. Its SetUp makes a temporary folder with svc and data inside, creates the settings file under svc, and installs the scripted messages. Its TearDown drops the window, clears the messages and resets the app texts. Beside that it has a file-local Shot, which adds a scale suffix taken from QT_SCALE_FACTOR, and a FileBytes reader. MainWindowTest has nearly the same members and SetUp, and its own Shot built on test::ScaledName. I want one shared fixture and shared helpers. Both suites then derive from the shared base. MainWindowTest calls the base SetUp and TearDown and keeps its extra data/sub folder and its form-text reset.

The grid suite keeps what is its own: Data, Found, the error filter and LastMessage. dir_, settings_, messages_ and window_ move to the base, and so does Path, which the base SetUp probably needs for the settings file. The grid code calls Shot with string literals, while MainWindowTest passes a QString. The shared Shot has to accept both. I still need to check that nothing in the build turns off the implicit conversion from const char* to QString. At scale 1 the screenshot names should stay the same as now.

The larger change is the tree. WaitForTreeRows counts rows under tree->rootIndex(). With the new model that is the invisible root, and it holds only the one folder node. A wait for three rows would time out, and index(0, 0, rootIndex) would be the folder node itself, not its first entry. So I need the folder node, model->index(0, 0), as the parent for every lookup. MainWindowTest casts to TkmSourceTreeModel and calls RootIndex(). In this suite I would rather keep a small static helper that takes index(0, 0) through the plain model interface. The grid tests then need no knowledge of the model's type. The helper's comment should say that the first top-level node is the current folder.

Three places use that parent. The first is the wait. The second is the Shift+Ctrl+Down key case: it selects the first entry under the folder and expects row 1 after the step, then row 0 again on Shift+Ctrl+Up. This needs at least two entries in the folder. It also needs the step to move among siblings under the folder node and not climb to the root. The third is the search for the parts.dbf node in the local-menu screenshot test, which now loops over the folder node's children.

The menu expectation changes too. parts.dbf is the open table, and the new tree shows its fields under it, expanded. So Collapse becomes enabled and loses its trailing " -" marker. Expand keeps its marker, since the node is already open, and the other items stay as they are. I will add a comment saying why Collapse is live there, so the expectation does not look arbitrary.

The tests should pin down a few things. The tree fills under the single folder node within the wait. Stepping between siblings moves among the folder's entries. On the open table's node, Collapse is enabled and Expand is not. MainWindowTest takes the same view: its listing test reads the entries under the folder node in the model's own order, folders first. It no longer sorts them, and it activates a node found by path.